Some lines in the node's command-line option parsing, for --listen and --drop-random, run past the project's column limit. The wanted result is that this file matches the formatter's output like the rest of the tree, so format checks pass and later diffs stay clean. Behaviour must not change.

Two statements in ParseNodeOptions are too wide. One sets listen_port by casting the result of ParseUnsigned on the text after the last colon, bounded by 65535. The other sets faults.drop_seed from ParseUnsigned on the text before the first colon, bounded by UINT64_MAX. Both are probably over the column limit the formatter enforces, which is why the checker flags the file. The same reformatting pass is going through other sources too, including the node session, the blob reader and the loopback test. I only re-wrap the lines, breaking them the way the formatter would: after the opening parenthesis of static_cast for the port, and after the assignment operator for the seed.

I change no logic. rfind and find on the colon, the colon == 0 refusal, the bounds and the strtod handling of the probability all stay exactly as they are. Hand-editing other statements into a "nicer" layout would just be undone by the next formatter run. No new test is needed. The existing option-parsing tests and the format check, which should now report this file clean, are enough.